The flash benchmark and the update benchmark each carry their own copy of the code that writes a pseudo-random test image to a temporary file. The two copies are identical apart from the file name prefix. They should share one implementation, so that both benchmarks keep producing the same bytes and the copies cannot drift apart.

Today writeImage in the flash benchmark builds a temp path from the prefix "flash-benchmark" and getpid. It fills imageSize bytes using a linear congruential generator: seed 12345, multiplier 1103515245, increment 12345, and each byte taken from state >> 16. It then writes the bytes with an ofstream and returns the path. The update benchmark does the same thing with the prefix "update-benchmark" and a caller-supplied size. I want a single helper in a small shared header that takes the prefix and the size, and both writeImage functions reduce to a call into it. Keeping the local writeImage wrappers leaves the call sites untouched.

The helper must keep the exact generator and the pid-based naming. Then the image contents stay the same as before for a given size, and the two benchmarks still write to distinct file names. Once the inline code is gone, the includes for filesystem, fstream and unistd in each benchmark may be unused; whether to drop them still needs a look. The new header also has to be reachable from the benchmark build targets. A quick check that the helper produces the same bytes as the old code for a fixed size, and returns the expected path name, would pin this down.